The SetWindowText debug command test leaks state into the tests that run after it in the same process. It replaces a call in `orv`, and the library's start changes the working directory, and neither is undone. The test should restore both so that later tests run in a clean environment.

Right now the test's `Uninit` guard only calls `OrvUninit()`. The test overwrites `orv.OrvEnd` with a no-op so the window stays up for the title check. `OrvInit` probably moves into the program's folder. Both changes outlive the test, so later tests in the same binary see a stubbed end call and a different current directory. That can break them in ways that depend on test order. I'll extend the existing guard rather than add fixture-level setup. The guard should snapshot `orv` and `std::filesystem::current_path()` when it is built, then restore them after `OrvUninit()`. The snapshot has to be taken before the `OrvEnd` replacement. That works because the guard is declared just before that line. The directory snapshot is taken after `OrvInit` has already run. So it probably records the program's folder rather than the original directory, and I still need to check that.

`OrvUninit` is also changing. It will clear `system_end`, `end_requested` and `end_pending`, so a later init doesn't find this run's end still pending. That fixes the other half of the cross-test leak. A useful check would run a second init/end test after this one and confirm that the calls, the directory and the end flags all start out fresh.